When a save is killed part-way, for example by a crash, a kill or a power cut, its temporary file "<target>.XXXXXX.tmp" stays beside the target. Nothing ever removes it, so these files pile up in the user's directory. The next save of the same file should remove the ones that were abandoned. It must not touch a temporary file that another save is still writing, and it must leave alone temporary files that belong to other targets. The target's own old-or-new guarantee must still hold.

Today `Replace` creates a temporary file in the target's directory. It takes the target's name plus a dot, six random characters and ".tmp", creates the file exclusively, writes and flushes it, then renames it over the target. If the process dies between creating the file and the rename, the file is left behind. The destructor's cleanup never runs in that case, and the constructor of `FileReplacement` does nothing about files left before. The fault test currently deletes these leftovers by hand after each kill, which hides the problem.

The hard part is telling an abandoned temporary file from one another process is writing right now. I could guess from its age, or put a process id in the name, but both are fragile. Instead I want `Replace` to take an OFD write lock on its temporary file right after creating it, using the existing `LockWholeFile`. The kernel drops that lock when the process dies. A later save can then try `F_OFD_SETLK` with `F_WRLCK` on each candidate. If the lock succeeds, no live save holds the file and it can be unlinked. If it fails, the file is left alone. This matches how the target itself is already guarded.

The scan goes in a new helper that the constructor calls on both paths: when the target does not exist (ENOENT) and after the existing target has been locked. Matching has to be exact. The name's length must be the base name plus 11 (one dot, six characters, ".tmp"), and it must start with the base name plus a dot and end with ".tmp". Then "other.txt.ghi789.tmp" and other near-misses are skipped. I collect the names first and close the directory before unlinking anything, so I never change the directory while reading it. Each candidate is opened with `O_NOFOLLOW` so a symlink is not followed, and with `O_NONBLOCK` so a FIFO under that name cannot hang the open. After `fstat`, anything that is not a regular file is skipped. If the directory cannot be opened, or a file cannot be opened, the cleanup simply does nothing.

The header comment for the constructor should describe the cleanup, and the comment for `Replace` should document the name format. The Windows build needs its own check. It probably relies on the live temporary file being opened without sharing, and that still needs a look.

For tests, the killed-save test should stop deleting leftovers by hand. It should then load and save once more and expect only "test.txt" to remain. A second test should place an abandoned temporary file, one held by a `LockHolder` with `F_WRLCK`, and one belonging to another target. After a save, only the held one and the unrelated one should remain next to the target.